When a report is exported to CSV and opened in a spreadsheet, any cell whose text begins with =, +, -, @, a tab or a carriage return is run as a formula. Labels like "=1+1" or "+cmd" turn into computed results or errors instead of the text the report printed. Such texts should be written with a leading apostrophe so they open as text. Real numbers like "-3", "+1.5", "-1,234.50" or "-2E3" must stay as they are. Anyone who needs the raw text can pass --csv-formulas to rmtool export or render. Separately, a killed export should not leave its half-written staged file in the folder for good.

Today writePage in the CSV filter copies each cell's Text straight into its column slot, skipping cells past columns_, and then quotes the field. Nothing looks at the first character. A text cell reading "=1+1" therefore reaches the spreadsheet as a formula. The fix is to prefix such fields with an apostrophe, only for cells whose Value.kind is Text. Numeric cells already carry their own kind and should never be touched.

The hard part is telling a formula from a number that happens to be stored as text. A prepared file exported without its template sees "-1,234.50" only as text, so testing the first character alone would put an apostrophe on ordinary negative amounts. I'll write a small startsLikeFormula check. If the text is empty or does not start with one of the trigger characters, it returns false. Otherwise it skips one leading sign and consumes digits, grouping commas and at most one point. Then it takes an optional exponent, which needs at least one digit after an optional sign, and an optional trailing per-cent sign. The text counts as a formula unless that scan reaches the end and saw at least one digit. So "-E3" (no digits before the E) and "-2+3" (junk after the number) get escaped, while "-3", "+1.5" and "-2E3" do not. "a=b" never starts with a trigger character and is left alone. A tab or carriage return has no numeric reading and always gets the apostrophe. The ctype calls need the cast to unsigned char, because GBK and UTF-8 bytes are negative as plain char.

I'm making this a public EscapeFormulas switch on TRMCsvExportFilter that defaults to on, rather than always escaping. Some users feed the CSV to other programs that want the exact text. rmtool gets a --csv-formulas flag, allowed only for export and render, that sets Command::csvFormulas. The Runner sets EscapeFormulas to the opposite of that flag. The usage text and the header comment both need a line about it, and the command parser test should check that the flag defaults off and parses on.

The CSV test should pin down the whole row for a set of tricky texts with escaping on. That covers each trigger character except the carriage return, signed numbers with grouping commas, an exponent, a bare "-E3" and an "=" in the middle of the text. Then, with EscapeFormulas false, it should check that "=1+1" and the tab case come back verbatim. Memos placed side by side at one y should land in a single row, so I'll assert the row count too.

The second new test in this file covers staged output. An export writes to a hidden staged name next to the target and renames it at the end. If the process is killed, the staged file stays. The wanted rule is that creating the next staged file in the folder removes such leftovers. It must spare one that a live TRMStagedFile still holds, and any file that merely looks similar. The test keeps one staged file open and writes a fake leftover plus a lookalike lacking the "staged-" part. It also checks isStagedName on a proper name and on a bare ".staged-" name with no target part. After a CSV export, only the leftover should be gone. After discarding the live one, the folder should hold just the lookalike and c.csv.

Whether the staged file code already sweeps leftovers and checks locks this way still needs a look. If not, it has to be added there. The listing uses QDir::Hidden, since staged names start with a dot.